When a file is not valid UTF-8 and the bad byte lies beyond the first 64 KiB, the error message can give the wrong line number. This happens when a CRLF line break is split across two reads. The message should report the same line a text editor would show, so users can find the bad byte.

The importer reads the file in chunks, probably 64 KiB each, and counts line breaks to report where invalid UTF-8 starts. Each of CRLF, a lone CR and a lone LF counts as one break. The test "não UTF-8 mais abaixo" already relies on a lone CR counting. I suspect the counting looks at each chunk on its own. A CR at the very end of one chunk then counts as a break, and the LF that opens the next chunk counts as a second one, so the line number ends up one too high. The clean fix is to carry one bit of state between reads: whether the last chunk ended in CR. If it did, a leading LF is skipped. Reading the whole file at once or overlapping the reads would also work, but both cost more and hide the real issue.

The test needs to force the split exactly. A lone CR at the start shifts every following CRLF so that a CR falls on the last byte of the first 64 KiB read. Then 40000 CRLFs push the invalid byte well past the boundary, and the test expects "linha 40004". It is worth checking that a CR at the end of a chunk followed by something other than LF still counts once. It is also worth checking that a CR on the final chunk is handled.